The benchmark hand-builds a shell tree view with the same few setup calls that other shell benchmarks probably repeat. Those calls hide folders-only mode and the custom root path. Setup should go through one shared routine so every benchmark measures an identically configured folder tree.

Right now main creates a TvxShellTreeView on the form, parents it, sets bounds of 4, 4, 180, 560, turns off non-folder display through Options()->SetShowNonFolders(false), switches the root to bfCustomPath, and passes the root string widened to a WideString as the custom path. That is the setup a folder-tree benchmark needs. It probably also appears elsewhere, and any copy can drift on one of those options. I want one helper in the bench shell header, MakeFolderTree, that takes the form, the root and a Bounds value and returns the tree. The direct includes of Forms.h and vxShellControls.h then go, on the assumption that the new header pulls in TForm and the shell control types. I need to confirm that, because TForm, TvxShellTreeView and TvxInnerShellTreeView are still used here.

The helper has to keep the exact call order. Parent before bounds and options before the root path probably matter for when the tree first enumerates. It also has to widen the path the same way. The later code still calls form.Show() and InnerTreeView() on the returned pointer, and the raw WC_TREEVIEWA window placed at x 190 is unchanged, so nothing else here moves. A quick check should confirm that the tree still shows only folders under the given root and sits at the same bounds.